The stash store has thin test coverage for behaviour users rely on. Nothing checks that repeated content is recognised rather than copied again, where new and restored items land relative to locked ones, how removal orders the trash, when an expired copy is deleted, or what a restore reports when it cannot bring an item back. Each test file also carries its own small helpers for reading files and checking permissions. The store's tests should pin these rules down, sharing one way to read a file and one way to query its status, so regressions in deduplication, ordering and cleanup are caught.

The store test file defines its own readAll helper and, in the privacy test, a mode lambda that calls stat and returns 07777 when the path is missing. Another storage test carries the same kind of status lambda and its own file reader. I am moving both into the shared fixture header as readFile and fileStatus and using them here. fileStatus calls lstat, so it does not follow a last link, and returns an all-zero struct when the path does not exist. That changes one expectation: an absent trash.json now reads as mode 0 rather than 07777. The comment "nothing trashed, nothing written" still holds; only the value used to say "absent" changes.

The bigger need is coverage. The existing tests cover unreadable lists, privacy and sizes, but not the rules that decide what ends up in the list. I want one test per rule, each named for what it guarantees, rather than a broad scenario that fails without saying why.

For deduplication, the same bytes within one addFiles call or in a later call must come back as duplicates of the first item and write nothing. I check that by counting item directories and item saves after resetSaveCounts. Texts are never duplicates, so two identical addText calls both count. A stored item's own copy dropped back in is that item. The sibling case matters because a path under a FilesX directory begins with the root's path string without lying below it, so a naive prefix check would wrongly claim it. A non-file URL must also return nothing from existingItemForManagedUrl.

Ordering rules: new items go directly below the locked ones in the order given, and the saved list must match the in-memory one. Removal leaves locked items alone. Removed items lead the trash in list order and are stamped with the current time. A removal that moves nothing, including a second removeAll, saves nothing. Restored items return below the locked ones in trash order, so the item trashed last comes back first, with fields such as the note unchanged.

The edge cases need care. For purge, I set one trash entry exactly one day old and another one second younger, then purge at now plus 29 days. Only the first should go, so the retention boundary is pinned on both sides. Hand-merged entries that point into an active item's directory must never have that copy deleted. For restore, I cover the same content already active again, a copy deleted from disk, two trashed items with the same content where only the first returns, and an unknown id. For kinds, a folder named .png must be classified as a file, a missing source is reported as sourceUnreadable for that file alone, and the others are still added. Recordings and raw image data also deduplicate. Reinserting an existing item under another display name is a duplicate whose copy stays on disk. Adding a text file trashes text items with the same content, even across a CRLF versus LF line ending.

Finally, I test the probe on its own. Only a regular file with a stored item's size and bytes counts as a repeat. A text with the same bytes has no stored copy and must not match. The probe must not read a FIFO, because that would block, nor a folder, a missing path or a remote URL. A table of cases with SCOPED_TRACE keeps failures readable.